The front-end tests' scripted network client records each join only by its host, port and whether a connection was still open. It never records which room or player name the join carried. That leaves no way to check that what a player types into the room and name boxes on the game select screen reaches the next join. This matters most when the screen is re-entered, whether after backing out of the online arena choice or after a finished match.

Right now ScriptedJoinClient's init and startJoin each push a record holding the host, the port and connected_. The player's identity is held in g_PartyID and g_PlayerName, declared in net/PlayerIdentity.hpp, and the join reads them at that moment. Because the client never looks at them, a flow test can only confirm that a join took place, with its host, port and whether a connection was open. It can't say anything about the room number or name. I plan to add room and name fields to the join record and copy g_PartyID and g_PlayerName into them at the point where the join begins. Both init and startJoin need this, so every kind of join records the identity it asked for. A later change to the globals then can't rewrite a record that is already stored.

The new flow test uses it like this. It sets g_PartyID and GameSelectScene::roomText and has every join create a room. Then it clicks a box once, erases with backspace, types digits or letters, and confirms. The test should check that the recorded room and name match what was typed, including when the game select is entered a second time. I'll include the PlayerIdentity header directly rather than relying on INetClient to pull it in. ScopedFrontEndGlobals probably restores the globals between tests, but I still need to check that.